Several places in the program and its test helpers each define their own copy of the same two X11 helpers. One is a small owning wrapper that frees xcb replies. The other interns an atom by name and falls back to XCB_ATOM_NONE when there is no reply. The copies differ only in names, such as FreeDeleter against FreeReply and Atom against InternAtom, and in whether they take a C string or a string_view. That duplication invites drift. The stub clipboard manager used in tests should use the same shared helper as the rest of the code, so atom lookup and reply ownership behave the same everywhere.

The stub clipboard manager currently defines, in its anonymous namespace, a FreeDeleter that calls std::free, a Reply alias over unique_ptr, and an Atom function. Atom interns a name with only_if_exists set to 0 and returns kNoAtom when the reply is null. The frame-extents code and the X11 clipboard keeper carry near-identical copies. The screen code has its own Reply alias too. All of these are moving to a shared header, xcb_atoms.h, in the tinctora namespace, so the stub should stop being a fourth copy.

The stub is not inside tinctora. Rather than qualify every call, I'll pull tinctora::InternAtom and tinctora::Reply into its anonymous namespace with using-declarations. The six atom lookups in main become InternAtom calls: CLIPBOARD_MANAGER, CLIPBOARD, SAVE_TARGETS, TARGETS, UTF8_STRING and STUB_SAVED. The keeper's version took a string_view. If the shared one does too, passing string literals still works. I keep kNoAtom, since it probably still serves as the "no property" value in Notify and elsewhere. With the local helpers gone, cstdlib and memory are no longer needed here, so those includes go. cstring stays because other code in the file may still use it, and I'll check that. I also need to confirm that Reply is still used later in the stub. If it isn't, that using-declaration should go so it doesn't become an unused alias.

The behaviour to preserve is that a failed intern yields XCB_ATOM_NONE. The shared helper returns that, and the old local Atom returned kNoAtom, which is the same value. The test build needs to know where xcb_atoms.h lives. The stub target must be able to include it and link whatever defines InternAtom, which still needs a look in the build files. The existing clipboard-keeper test against this stub, in both the saving and the --saves-nothing modes, is what should pin this down. It must still print "ready" and behave as before.